When a conversion run is stopped by a signal such as Ctrl‑C or a termination request while it is writing its image, the half-written temporary file stays in the output's folder under a `.jaspet-….tmp` name. Nothing later cleans it up, so these files pile up next to the output. A stopped run should leave the folder as it found it. Either the earlier file or the complete new image stays at the output's name, and no staged leftover remains. An image that was already committed must never be touched.

`StagedOutput` opens a freshly named file in the output's folder with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the image there, and `commit()` renames it onto the output's name. Only the destructor unlinks an uncommitted staged file. That covers error paths and exceptions. It does not cover a signal that ends the process, because no destructor runs then. The cleanup has to be known to whatever handles the stopping signal, so I am adding a small `StopCleanup` facility. `removeOnStop` registers the staged path, `forget` drops it, and a `HeldStops` guard keeps stops from being handled while it lives.

The hard parts are the windows between the file system and the registration. If a stop lands after `open` creates the file but before the path is registered, the file leaks. So each open attempt holds stops from before `open` until `removeOnStop` has run. In `commit()`, a stop between a successful `rename` and `forget` would make the handler unlink a name that no longer refers to our file. So the rename, clearing `stagedPath_`, and `forget` all run under one hold. The destructor likewise unlinks and forgets under a hold, and returns early when nothing was staged. The `fdopen` failure path leaves the path registered, so the destructor still removes the file. I still need to check that the handler in `StopCleanup` only uses async-signal-safe calls and that held stops are delivered once the guard ends.

A test should stop a run with SIGINT or SIGTERM mid-write and find no `.tmp` file left, with the output's name unchanged. A second case should stop the run just after commit and confirm the new image survives.